Several test sources, and at least one app UI source, drift from the formatting the rest of the code uses. Trailing comments sometimes have two spaces before them and sometimes one. Single-statement for loops sit on one line in places. Some calls and initializer tables run past the line width or line up unevenly. Include lists are out of order. Running the project formatter over these files produces noise that hides real edits in review. I want them brought into line with the formatter so that later changes to them show only real edits. Test behaviour must not change at all.

In the receiver-limits and data-check tests, several things disagree with the formatter. Trailing comments use two or more spaces before the slashes, as in "// -1: in coverage", "// AM carries no tone" and the two closing "// namespace" markers. The loop "for (const auto& c : changes) EXPECT_NE(...)" keeps its body on the header line. The UBC3300 stepPickList expectation breaks its argument in a different place than the formatter would. The cases table in CoverageClamp is aligned to a column width that no longer fits its widest entry, {1301, 1300, 1300}. None of this is a bug. It is only drift, and it makes the formatter rewrite these lines whenever someone touches the file.

The cause is probably that these files were written or edited without the formatter being applied. The neighbouring CSV, find/replace and screenshot sources show the same patterns: two-space trailing comments, one-line loop bodies, over-long initializers, and unsorted includes such as QComboBox and QTreeWidget placed before QApplication, or comsettings.h and the trunk/ui headers out of alphabetical order. So this is a sweep rather than a fix to one file. I will run the formatter instead of editing by hand, so the result matches whatever the config produces. That includes re-padding the CoverageClamp table to its new column widths. I will not hand-tune that alignment, because the formatter would undo it.

The main risk is meaning. Everything I touch must be whitespace, line breaks or include order. Comment text and string literals must stay the same. I need to watch the split string literals in the CSV reader cases. "a\x01" "b,c\n" and the UTF-16LE literal with its explicit length of 10 may be rewrapped only across adjacent literals. Their bytes must not change, otherwise "\x01b" would parse as a different escape. Reordering includes in the screenshot source is probably harmless, but it is worth a build check in case a header silently depends on another coming first. The loops that now span two lines still have single-statement bodies, so their scope is unchanged.

No new test is needed. The proof is that the existing tests build and pass exactly as before, with the same expectations: the same step lists, the same coverage clamp cases, the same data-check changes, and the same empty second pass. A second run of the formatter over these files should then produce no further changes.